Starting the program a second time in the same desktop session launches a separate process with its own event loop. The second start should instead hand its windows to the already-running instance. That way one process serves every start in the session, and windows that share a data folder share storage.

Right now ShellBuilder::build calls platform.create_event_loop() with no application identity, so the platform cannot tell that another start of the same program already runs. The platform interface is moving to single-instance behaviour. The loop is created for an app id. A later start hands over to the first process and returns 0 at once. The first process runs a handler that opens that start's windows. To support this, I pass context.config.identity.identifier into create_event_loop, since the configured identity is the natural id for the program.

The handler needs a way to open windows inside a loop that is already running. Shell::run runs the loop and creates the windows once it is ready, so I can't reuse it. I'm adding Shell::open_windows. It calls the existing create_windows and wraps any failure as "Failed to setup app: …". That keeps the error wording in one place and leaves the window-creation loop in create_windows unchanged. The rest of the wiring still needs a look: where on_later_start is registered, and how a companion platform builds its own Shell. A test should pin down two things. A failing window creation through open_windows should surface the prefixed message. The identifier should reach create_event_loop.